Choosing a data file whose name or folder has characters beyond ASCII does not work end to end: the run should open exactly the file the operator picked, the file box should show its name as chosen, and the next Browse should start in that file's folder.

This fixture's UseFile mimics what Browse leaves behind. Today it does so by writing three dialog members directly: m_strFilePath, m_strFileName taken from QFileInfo, and the edit box text. That only works while those members are plain QStrings that FlashDlgTestAccess hands out by reference. I am moving the chosen file into the dialog's core state, with the path in the file system's encoding and the name as device text. After that, the accessors can only return decoded QString copies, so assigning through them would silently do nothing.

I could repeat the encoding in each test, but every copy would have to match Browse exactly and would drift when Browse changes. I would rather give FlashDlgTestAccess a UseFile that runs the same path Browse runs: store the file, then show it. This fixture calls that one helper, and so do the other tests that set a file by hand. The QFileInfo include here is then unused and can go. The behaviour worth pinning down is a non-ASCII name in a non-ASCII folder: the box shows the name unchanged, the run's path opens the real file with its content, and the next Browse starts in that folder.